Decoding large bytes to str and encoding large str to bytes currently hold the GIL for the whole codec pass. That stalls every other Python thread while megabytes of text are converted. Large text conversions should let other threads run in the meantime, including the text fields handled by the field encoder. Small inputs should keep their current fast path, and errors, including exceptions thrown by the codec core, should behave exactly as they do today.

Right now decoded_text calls measure_text, allocates the str, and then switches on PyUnicode_KIND to call fill_text into the str's buffer, all under the GIL. encoded_text sizes and allocates a bytes object and then calls encode_text_into into PyBytes_AS_STRING(b), also under the GIL. The field encoder's encode_text calls encode_text_to the same way. None of these codec steps touch Python objects. The input is an immutable bytes or str that the caller keeps alive, and the output is a fresh object that no other thread can see yet. So the GIL can be released around them.

I'll add one wrapper in the shared header, run_codec. It takes the input byte count and a callable. Below a 1 MiB threshold it just calls the callable, so small inputs don't pay for a save/restore. At or above the threshold it calls PyEval_SaveThread, runs the work, and calls PyEval_RestoreThread. I restore explicitly on both the normal path and the catch path rather than with a RAII guard. Restoring can end a daemon thread at finalisation, and that unwinding must not start from inside a destructor. To wrap the fill step cleanly I'll move the kind switch into a helper, fill_str, and run it through the wrapper with a lambda that returns true.

The sizes differ per site. Decoding uses bytes.size() for both the measure pass and the fill pass. encoded_text uses *bound, the computed output bound. The field encoder uses text.length * text.width. The allocations, raise_error and raise_encode_error all stay outside the wrapper, under the GIL. Tests should round-trip inputs just below and above 1 MiB, check that encode errors on large inputs still raise properly, and, if possible, show another thread making progress during a large decode.